The Settings window's log folder handling has gaps. A relative folder typed in is kept as typed, so the log lands wherever the program's current folder happens to be. A folder the user cannot write to is accepted silently, and logging then fails later. Pressing Enter in the folder field can trigger the default button. "Use PG5" stays enabled on machines with no PG5. After writing a desktop shortcut there is no confirmation. Wanted: a relative folder is saved as a full path next to the start file. An unwritable folder is refused with a clear message. Enter does nothing surprising. The PG5 copy is only offered when a PG5 is present. The shortcut reports where it was written.

As it stands, the OK path in the Settings window takes the LogFolder text and saves it as typed. A relative value like "logs/rel" therefore means something different depending on the process's current folder. For unattended runs that is effectively random. The log code is moving the same way: a missing folder now falls back to the user data folder rather than the current one. So the settings side should resolve a relative entry against the start file's folder before saving. I anchor it to the start file, not the data folder, because that is the folder the user is looking at when they type a relative path. The test should check that Saved("LogFolder") equals t.dir.file("logs/rel") whatever the current folder is.

Checking that the folder exists is not enough. I want to prove it can be written, so on OK I create and remove a small probe file in it. The probe must not be left behind, so the test checks that the new folder is empty afterwards. If the probe fails, the window shows "Cannot write in the folder :\n<path>\n\nChange the path." It keeps the old saved value and stays changed, so the user can correct the entry rather than lose it. The test builds a directory with owner read and execute only, and restores the permissions before asserting so cleanup works. It skips under root, since root writes anywhere.

Two smaller points. Return in txbLogFolder should neither open the folder picker nor close the dialog through the default button. I will test that with an injected picker that counts its calls, plus a visibility check on a shown, active window. The cmdUsePg5 button should be disabled when the settings name a PG5 version (DLL 20, i.e. "PG5=20") that is not installed. The same test sets that case up, so one window shown is enough to cover both.

For the desktop shortcut, the existing test already checks that no message box appears on success. I will add a check on the status line: "Desktop shortcut written to " followed by the desktop folder and "/Plant A.desktop". That gives the user a quiet confirmation without another dialog. The main code to touch is probably the OK handler, the line edit's key handling or default-button setup, the PG5 enable logic and the shortcut handler. The exact places still need a look.